The Linux serial layer serves only the fiscal link. It opens a port, reads a byte at a time with a timeout, and reports how many bytes are waiting. The serial port driver class also needs a Linux backend, and this layer gives it nothing to work with. It cannot set baud rate, data bits, parity, stop bits, flow control or the DTR/RTS lines. It cannot read those settings back. It has no bulk reads with the driver's timeout modes, and no way to abort a blocked read or write. Add these so the driver class can work on Linux, and leave the fiscal link's behaviour unchanged.

Today this header describes serial devices only for the fiscal link's transport. A port number maps to FISCAL_COM<n> or /dev/ttyS<n-1>. The device is opened non-blocking and locked with flock. The calls are narrow: SerialBytesWaiting, and SerialReadByte, which returns a byte, -1 on timeout or -2 on failure. That suits a framed protocol read byte by byte. The serial port driver class needs general line control and buffered I/O with several timeout modes and cancellation, and nothing here offers either.

I will add a settings struct that covers baud, data bits, parity (none, even, odd, mark, space), stop bits (one, one and a half, two), XON/XOFF in each direction, RTS/CTS, and whether DTR and RTS are held high. The defaults are 9600, 8, none, one stop bit, with every flag off. The translation to termios goes into a pure function, SerialMakeTermios, kept apart from the code that applies it. That way a test can check the flag mapping without a device. A reverse function, SerialReadTermios, leaves speed and modem lines alone. SerialApplySettings and SerialGetSettings do the ioctl work on an open SerialLine. I am extending the existing SerialLine type rather than adding a second handle type. That keeps the open, lock and device-naming rules in one place.

The edge cases have to be spelled out. termios has no native mark or space parity, so those go through CMSPAR. One and a half stop bits exist only with 5 data bits, where CSTOPB means 1.5. Any other data width with OneAndHalf is EINVAL, as is data bits outside 5..8. The raw settings must deliver bytes untouched, so no INPCK, PARMRK or ISTRIP. CREAD and CLOCAL are set, and VMIN and VTIME are 0 because waiting is done with poll, not the line discipline. Odd rates such as 14400 must be accepted, which probably needs the non-standard speed path. A pseudo-terminal has no modem lines, so the DTR/RTS step has to ignore that failure. SerialGetSettings reports DTR and RTS as low, since they are not read back.

For cancellation I plan an eventfd that is written once and never drained. Once signalled, every later wait also wakes, so an abort cannot slip between two waits. A self-pipe would work, but it needs two descriptors and draining rules. SerialReadSome always takes bytes already waiting first, even after an abort. Its modes follow the driver's semantics: wait-forever until the full count, zero for no wait, interbyte where the first byte has no limit and each gap is bounded, and a plain first-byte timeout. Waits use the monotonic clock so clock changes do not stretch them. A read with zero bytes reports its reason through *error: EAGAIN, ETIMEDOUT, ECANCELED, EIO for hang-up, or another errno. SerialWriteAll loops on poll for writability until everything is written or the abort fires, and reports the partial count.

The fiscal link's functions stay as they are and do not use the new settings. The header comment will note that the file now serves both users. The Linux implementation file and the driver class's backend still need writing. I should check whether CMSPAR and the custom-speed ioctl headers are available on the build targets.

Tests should cover SerialMakeTermios for each parity, each stop-bit case and the EINVAL cases, and confirm the raw flags. A SerialReadTermios round trip should hold. On a pseudo-terminal pair I want to test each read mode's timing and result codes, bytes taken after an abort, abort waking a blocked read and write, and 14400 being applied.